Writing out a rez map spends more time than it should in the serializer. Every field is appended a byte at a time onto a growing vector, even though the full output size is known before writing starts. Large maps with many records and a big string pool make this noticeable. I want serialization to write into a block of the final size in one pass. The bytes produced must stay exactly the same, checksum included, so existing readers and stored maps are unaffected. The code should also stay as easy to read field by field as it is now.

Serialize_Rez_Map currently reserves a vector using the summed sizes of the header, the component offset table, the string pool, the bucket table and the records. It then appends everything through Put16, Put32, push_back and insert. The reserve avoids reallocation, but each byte still goes through push_back's capacity check and size update. With thousands of records, each carrying several component numbers, that adds up. After writing, the checksum is computed over the whole buffer and patched in at kRezMapCheckOffset, one byte at a time.

Since the final size is already computed for the reserve, I can size the vector up front. That value-initializes every byte to zero. Then I write through a plain cursor. I am choosing a small little-endian writer that holds a uint8_t pointer and has U8, U16, U32 and Bytes, instead of hand-indexing into out with running offsets. The serializer then reads the same way it does now, one call per field in file order, and the byte order logic lives in one place. U32 built from two U16 writes, and U16 built from two U8 writes, keeps the little-endian layout matching Put16 and Put32. The final checksum patch can reuse the same writer pointed at kRezMapCheckOffset, which replaces the manual shift loop. Put16 and Put32 then have no users here and can go.

The risky part is that the preallocated size now has to be exact. Before, a mismatch between the reserve and what was written only cost a reallocation. Now, writing more than the computed size runs past the buffer, and writing less leaves trailing zeros that get checksummed and emitted. I need to confirm three things. First, kRezMapBucketTableSize equals data.buckets.size() times 8, the four-byte offset plus two two-byte fields per bucket. Second, kRezRecordSize equals 4 plus two bytes per component plus 4 single bytes plus 8. Third, kRezMapHeaderSize covers the magics, the check field and the four version and size words.

The padding inside the check field is currently written as kRezMapCheckFieldSize minus 8 zero bytes. I intend to write two explicit zero words instead. That is only equivalent if kRezMapCheckFieldSize is 16, so I have to check that constant. If it is not 16, the padding must follow the constant rather than being hard-coded. The checksum is still computed with its own field zero, because U32(0) is written there and the buffer starts zeroed anyway. So the value should not change.

For edge cases, an empty string pool may hand memcpy a null data pointer. That is why Bytes skips the copy when size is zero and only advances the cursor. Empty record, component and bucket lists just produce the fixed header plus the bucket table. The listing-damaged mark still goes in the same word as before.

A test should serialize a few representative maps and compare the result byte for byte with what the current code produces: one empty, one with an empty string pool, one with many records and the listing-damaged flag set. It should assert that the output length equals the computed total. It should also read the map back and confirm that the stored checksum matches Rez_Map_Checksum over the buffer with the checksum field zeroed. A debug assertion that the cursor lands exactly at out.data() plus out.size() would probably catch any future drift between the size formula and the writes.